When the AI walks its building wish list, it still tries to buy every building it already owns. Each try is wasted work on a hot path. It should pass over owned buildings without changing which building it ends up buying or when it stops.

Today GebaeudeKaufen takes each entry above zero, reduces it to a kind with e % 10, and skips kinds outside 1..kBuildingKinds. It then calls KaufeGebaeude even when the player already owns that building. Only after that try fails does it check ownsBuilding, to decide whether stopAtFirstMissing should end the walk. For an owned building the call is probably a failed purchase every time, and it is paid for on each turn.

I will move the ownsBuilding test up next to the range check so owned kinds are skipped before any purchase attempt. After a failed purchase the building is still missing, so the stop test becomes simply stopAtFirstMissing. Since e is at least 1, computing the modulo on unsigned gives the same kind. One case still needs a look: if KaufeGebaeude could ever succeed for an already owned kind, the result would change. A test should pin down that owned buildings are passed over and that the walk stops at the first missing building it cannot buy.